A class that replaces an inherited method has no typed way to put its function into the parent's virtual slot. The method-row writers always write a member entry too, but an override should keep the parent's entry, which names the method. Event handlers still go in by bare index with an untyped function, and property rows have to be written one call at a time. The wanted result is typed setup in all three cases, so that a function or handler whose signature doesn't match the slot or event fails to compile instead of being called wrongly at run time.

The header already checks types for method rows. VirtualMethod takes a Slot<Sig> and requires the function to be SlotCall<Sig>::Pointer, and OwnMethod is for methods with no slot. Both build a MethodSlotRow that WriteMethods writes, and every row carries a member entry, a name, a scope and a signature. An override has no such entry of its own. It inherits the parent's entry and only swaps the function in the slot. So today an override either goes through WriteVtable with untyped Function values, or it duplicates a member entry it shouldn't own. Events are similar. WriteEventHandler takes an int32_t index and a plain Function, even though the class headers are starting to declare EventSlot<void(Object*)> constants such as kOpenEvent.

I'll add a non-template WriteSlot(cls, slot, Function) that writes one vtable slot and raises a RuntimeException when the slot lies outside the table, the same way WriteMethods does. On top of it goes a template OverrideSlot that takes Slot<Sig> plus a correctly typed pointer and forwards slot.number and Fn(function). For events, a templated WriteEventHandler overload takes an EventSlot<Sig> and forwards to the index version. Overloading keeps one name, and template deduction from EventSlot<Sig> shouldn't clash with the int32_t form. I'll also add WriteProperties, which takes an initializer_list of PropertyRow and writes each row at its own entry, matching WriteMethods and WriteEventNames. Reusing WriteMethods with a fake row isn't an option, because there's no way to say "no member entry" there.

The range check in WriteSlot needs to compare against the class's slot count and reject negative slots as well. The class header is already changing to typed constants, and it keeps kSlotClose and friends as aliases of the Slot constants, so callers in Window.cpp need a look: anything that used them as plain int32_t will now get a Slot object. I also need to reformat the two existing signatures, one of which goes past the line width.

Tests should check that OverrideSlot writes the slot and leaves the parent's member entry unchanged, and that WriteSlot with an out-of-range slot raises a RuntimeException. The typed WriteEventHandler should land on the same index as the untyped one. WriteProperties should put each row at its own entry.